The city list's failure handler bundles tidy-up (dismissing the loading HUD) with error reporting (the warning log and the "获取城市信息失败" toast). The city list should follow the request guard's split between tidy-up and reporting, as the other list screens do, so the HUD always clears.

Today CityListViewController::requestData passes m_requests.guardFailure a single lambda taking the HttpError. It dismisses the HUD shown for this controller, logs error.description with qWarning, and shows the failure text in mainWindowOr(view()). Across the project the failure guard is moving to a form with a no-argument cleanup callable first and an optional reporter taking the HttpError second. TaskListVC passes only the cleanup. Others, such as NewsViewController, CoverPageListController and BarrageViewController, pass a cleanup plus a reporter. This screen needs the same shape.

I put MyTools::dismissHUDShownFor(this) in the cleanup, because it has to run whenever the request ends without success. The log line and the toast go in the reporter, since they describe the error. The success path stays as it is: it still dismisses the HUD before citiesArrived. The guard probably calls cleanup even in cases where it skips the reporter, but I still need to check that. A test should fail the request and confirm that the HUD is gone, the warning is logged once, and the toast text appears exactly once.